Two lookups pair a memory module with a physical memory device through their shared name: one refines a module's memory type from the matching device, the other fills a device's sizes from the matching module. Each keeps its own copy of the same scaffolding: a zeroed fetch buffer, a step-limited walk from the start of the table, the name comparison, and a catch-all that turns exceptions into SMBIOS_E_FAILED. These copies can drift apart. I want both lookups to share one walk with identical results: 0 when a match is applied or none exists, and SMBIOS_E_FAILED when a fetch fails, the walk runs out of steps, or anything throws.

Today setMemoryTypeForMemoryModule and setSizeForPM each declare a local buffer of their own size (kDeviceFetchSize or kModuleFetchSize) inside a try block. Each calls findStructure with two lambdas. One wraps the fetch call with that buffer. The other calls sameName on the buffer at a fixed offset, applies the refinement on a match and returns true. findStructure only knows the cursor and a no-argument match. So the buffer, its size, the name check and the exception guard all stay in the callers, written twice and almost word for word.

Keeping findStructure and only trimming the lambdas would still leave the buffer and the try/catch in each caller. I'd rather move the whole pattern into one templated helper. It takes the fetch size as a template parameter and owns the buffer, so the size used for the fetch, the comparison and the apply step cannot disagree. It does the sameName check itself, given the name and its raw offset, and calls an apply callback with the buffer and size only on the first match. Because the fetch now takes the buffer as an argument, the callers can pass getSmbiosPMInfo and getSmbiosMemoryModuleInfo directly instead of wrapping them. findStructure has no other users here once both callers move over, so it goes, and sameName stays above the new helper, which uses it.

Behaviour has to stay the same. The buffer is zeroed once and reused across fetches, as before. SMBIOS_E_NOT_FOUND ends the walk with 0, and any other nonzero status returns SMBIOS_E_FAILED. Running past kMaxWalkSteps still returns SMBIOS_E_FAILED. The first matching name wins and the walk stops there. The apply step runs inside the try block, so an exception from refineMemoryType or sizesFromModule is still turned into SMBIOS_E_FAILED. Size equals the old sizeof of the local arrays, so the byte counts handed to sameName and the apply callbacks do not change. The null-pointer checks at the top of both functions stay in the callers.

Two things need checking before this compiles. First, refineMemoryType and sizesFromModule will receive a const uint8_t pointer, so they must accept const input. They probably do, since they only read. Second, getSmbiosPMInfo and getSmbiosMemoryModuleInfo must each have a single signature that takes a byte buffer and a uint16_t cursor pointer. If either is overloaded, passing it by name to a template parameter will not deduce, and I would need a cast or a lambda.

This fits the wider cleanup around packed records, where fields are assigned rather than reached through pointers. This file does not take the address of any record field in these paths. The name fields are read through the caller's pointer and compared with a local buffer that ExpandedFields::text fills from the structure, so nothing here needs the same treatment.

Tests should pin down each outcome for both functions through a fake table. A matching name applies its refinement and returns 0. No matching name returns 0 and leaves the record untouched. A fetch failure returns SMBIOS_E_FAILED. When two structures share a name, only the first is applied. A table that never reports not-found stops at the step limit with SMBIOS_E_FAILED.